Failure reasons from file operations are built as finished English strings, such as "write failed: No space left on device" or "cannot put the output in place". They are passed around as plain text all the way to the window and the command line. They cannot be translated, and callers cannot tell one kind of failure from another. Reasons should be structured, with a known kind, an optional subject such as a path, and the system's error text.

Today IoError builds m_reason at construction time by joining a step string with ": " and systemErrorText(errorCode). The step is either a per-operation default ("read failed", "write failed", "close failed") or a caller-supplied string. The only caller-supplied one I know of is "cannot put the output in place", which the POSIX and Windows staged outputs pass. FailureText carries the same kind of string. SystemFileSystem's refuse overloads and stageBeside's `why` out-parameter do the same: they concatenate English with a path, and the observer's passedOver takes such a reason as a plain string. Because the string is baked in, nothing downstream can localise it or react to it.

I want the header to depend on the Reason type from core/files/reason.h. The fourth IoError constructor parameter becomes a ReasonKind, and reason() and FailureText::reason hold a Reason. I'll build it with within(step, {}, systemReason(errorCode)), so the system text stays a nested part and is not glued onto the step. defaultStep returns ReasonKind and falls through to CloseFailed, which drops the old empty-string fallback. For a foreign exception, failureText wraps what() as a Reason with no kind. Every throw site, stageBeside and the refuse overloads switch to kinds, and passedOver takes a Reason. Wherever these reasons end up as text, the rendering still needs a look. A test should pin down that a write failure gives WriteFailed wrapping the system reason, that CannotPutInPlace reaches the caller, and that a non-IoError keeps what() verbatim.